The cake, balloon and circus boards each carry their own copy of the same frame-drawing code: the centred white counter text, comma-formatted scores, heart cels, the ammo-stock count with its infinity fallback, count-plus-icon pairs, faded aim icons, star slots, goal and result banners, the trophy-notice dimming, the pause veil, and the per-tick counter and selector-target stepping. The copies have already drifted in small ways, such as how the pause condition is written. I want one shared implementation that all three boards use, with nothing changing on screen, so a fix to the frame or pause veil lands everywhere at once.

Right now the cake board defines its own anonymous-namespace WriteCentred and WithCommas. It has a DrawPauseScreen that returns early unless resumeDelay is below kResumeDelayFull or the game is unfocused with pauseCount at most 1. DrawOverlays dims the screen by an alpha of (1 − trophyNotice time scale) × 80 when the trophy notice is up and no result is showing, then draws the ready, goal, expert, max and hiscore banners and the result. DrawFrameCounters writes the score and hearts, picks between superCakes, largeCakes or the infinity image, and writes the wedding-cake and token counts beside their icons. It also calls DrawShooterIcons, which shows the current aim icon at full strength and the other at alpha 95, and DrawStarSlots. The balloon and circus boards repeat nearly all of this, each with only its own coordinates, fonts and field names.

The cause is plain copy-and-adapt, and the copies no longer look alike. Circus writes the pause test as the negation of a "running" flag, (pauseCount >= 2 || focus) && resumeDelay >= full, while cake and balloon write it the other way round. For an integer pauseCount these agree, so one veil function taking the board and app->mHasFocus can serve all three. The trophy dimming is also identical apart from circus resetting the colour to white inside the branch. Cake and circus both set white straight after it anyway, so the reset is redundant.

I'll pull these into a shared kit header that the boards include, and keep the parts that really differ where they are. The helpers take positions, fonts, icons and the small-icon scale as arguments, because these differ per board: cake uses kSmallIconScale, circus uses kCarouselSmallScale. The selector logic shares only the choice of target. The stock index (2, 1 or 0) maps to the ring target 0.66, 0.33 or 0.0, with the matching icon at 1.0 and the others small. Stepping toward that target stays per board, since cake uses StepToward with 0.01 and TurnSelectorToward while circus uses StepIconScale and TurnCarouselToward. Draw order also differs: cake draws banners before timesUpSign, circus draws timesUpSign first, and balloon draws only the four goal banners with no ready banner or result. So the banner helpers are blocks the caller places, and timesUpSign, particles and the trophy notice stay inline.

Edge cases. The old star-slot code took pendingStarBursts only when it was nonzero. Otherwise it fell back to endlessStarSlots in endless mode or Profile().starSlot, then clamped to [0, kStarSlots]. I'm switching the test to pendingStarBursts > 0 and moving the fallback into StarSlotCounter(). That still needs a look to confirm it keeps the endless/profile choice, and that the shared star drawing still clamps, or a stale profile value could index past kStarSlotCorners. A negative pending count now falls back instead of clamping to zero, which probably never happens. The stock count must still check the super/golden count before the large one.

Other files move with this. Balloon and circus drop their own WriteCentred and WithCommas, and circus also drops DrawFaded. Circus's unused kWhite goes too. Both boards also pick up a pickup-drops header, and the remaining circus strip code still needs checking against the aim-icon helper. I also need to remove the DrawPauseScreen, DrawShooterIcons and DrawStarSlots declarations from the cake board's header.

For testing, the main thing is that nothing on screen changes. I'd render each board's frame before and after across these states: paused, unfocused with pauseCount 0, 1 and 2, mid resume delay, each stock level, both aim kinds, zero and nonzero pending stars, endless mode, and the trophy notice with and without a result. I'd also unit-test the selector targets for each stock index and the veil condition against the old boolean.